A trailing " _" at the end of a Rem line, whether indented or not, should not join the next line the way a code line's continuation does. A procedure whose header is cut off by a continuation on the file's last line should still be listed. Otherwise procedures go missing or start on the wrong lines.

The procedure finder already treats a " _" inside an apostrophe comment as going on with nothing, as the listing does. A Rem line is a comment too, so I expect the same rule there, and Rem can be indented. If the scan only looks for an apostrophe, "Rem note _" would join the following "Sub Bar()" and hide that header. I probably need to recognise Rem as a keyword at the start of the trimmed line, not as any text containing "Rem". The other risky case is a continuation on the file's last line. There is no next line to join, so the statement has to end with the file instead of being dropped or reading past the end.

Tests in the existing table-driven case should pin three things. Bar and Baz keep their own header lines after plain and indented Rem lines. "Public Sub Last(ByVal a As Long, _" as the final line still yields Last at line 4. "Private _" followed by a final "Function Tail() As _" yields Tail at line 4, the statement's first line. None of these cases should change the Declarations entry.